A game's popup menu call always goes to the platform's dialog popup, so it never looks like the runner's other forms, such as the message box, score table and splash. The menu should appear in the runner's own menu box wherever a window can show one, and should still work when it can't.

Right now the popupMenu hook in RunnerForm::RunGame passes x, y and the item string straight to platform_.Dialogs().PopupMenu through plat::MenuItems. The runner already draws its own forms into pixels and shows them through Dialogs().RunForm, so the menu can follow the same path. I build a ui::PopupMenuView from the items and the position and run it with its WindowSpec. If RunForm reports that it ran, I return menu.Chosen(). If it didn't, probably because no window could be shown, the old dialog popup still answers.

The view has to handle separators, which are not numbered, and "&" accelerator markers. It needs mouse hover and clicks, arrow keys that skip separators, Return to choose, and Escape to give -1. A popup should also close when it loses focus, so the form window reports a FocusLost event. Tests should pin down the numbering, the window position, the hover highlight, and a separator click that chooses nothing.